On the Edit User page, the "added by" value next to the Update User button is always drawn in yellow. That reads well on the dark full-screen page, but on the light skin yellow on a pale background is close to invisible. The value should stay yellow wherever yellow stands out, and otherwise fall back to the page's own text colour, so it is always legible.

Separately, the four group-move buttons (>> and << for public and private groups) leave no trace entry saying which button was pressed, unlike other buttons. Each should record its own click.

Right now `buildUserRow` places `lblEditUserAddedBy` as a plain `QLabel` and sets its palette's `WindowText` to `Qt::yellow` once, when the page is built. That choice suits the dark page full-screen mode paints, and the comment I want to leave says so. But it ignores whatever background the label actually sits on. On the light skin the result is yellow on a near-white window, which effectively hides who added the user.

The cause is that the colour is fixed and blind to the background. I could check the skin at build time and pick yellow or black there. However, the content frame's palette can change after construction, when full-screen mode recolours it, so a decision made once would go stale. The label has to decide each time it paints, from the background it is really drawn on.

`platform/readablelabel.h` provides `ReadableLabel` for this. As I understand it, it takes a preferred colour and shows it when it contrasts enough with the background, and the page's text colour when it doesn't. I'll place one through `Place<ReadableLabel>`, call `setPreferredColor(Qt::yellow)`, and assign it to `lblEditUserAddedBy`. The member keeps its existing type, so the code that sets the label's text stays as it is. Setting the palette directly, or using a style sheet, would override exactly the background-aware choice the label is meant to make.

The group movers are a separate, small fix. In `buildGroups` each of the four buttons is wired to a lambda that calls `MovePublicToPrivate` with its pair of lists. The only trace entry is therefore "MovePublicToPrivate", and nothing says which button or direction was used. I'll give each button its own handler: `cmdAddPublicGroup_Click`, `cmdRemovePublicGroup_Click`, `cmdAddPrivateGroup_Click` and `cmdRemovePrivateGroup_Click`. Each calls `TraceHook` with its name and then does the same move as before, with the same argument order. Other buttons on this page, like Get Details and Update User, already go through a `_Click` handler, and group management's buttons are getting trace hooks the same way. The header needs the four declarations next to `MovePublicToPrivate`. That function stays static and public, so existing direct callers are unaffected.

For edge cases, the background the label judges against must be its own ancestor's window colour, not a fixed value. The middle cases matter most: a light skin whose window colour isn't pure white, and a dark blue page. On the light side yellow must be rejected, and on the dark side yellow must win. There is also the label's text itself, which has to keep showing the server's string ("siteop" in the fixture) once Get Details runs.

The test should load bob's details and confirm the label really is a `ReadableLabel` with text "siteop" and preferred colour yellow. It should then recolour the content frame's `Window` role across three rows: the unchanged light skin, dark blue (0, 0, 0x80) standing in for full-screen mode, and white. For each row it checks whether the shown colour is yellow as expected, and that `ContrastRatio` between shown and background colours is at least 3.0. A scope guard restores the frame's palette afterwards. Checking the reported colour isn't enough, so the test should also grab the label and look for a pixel close to the shown colour, allowing for antialiased edges, to prove it is actually painted that way.